Switching patches repaints the whole patch list, even when the new current row is already fully in view and nothing moves. Only the row that becomes selected and the rows that lose their selection actually change, but every row gets redrawn on each switch. That is wasted work and needless flicker on a path that runs every time the unit reports a new patch. A switch with no row moving should repaint just the rows whose look changes. The screen must still end up matching a fresh paint, including when many rows were selected before the switch.

Today `currentPresetUpdated` walks the patch rows, closes any open one, and handles the current row inside the same loop: it clears the selection, selects that row without notification, scrolls when `closedAny` is set or the row is not wholly visible, and sets the highlight. Any change of selection in JUCE's TreeView repaints the whole list, so even the cheap case where the row is already in view repaints everything. There is also a quieter ordering flaw: `closedAny` is checked at the current row, so rows closed later in the loop never count toward the decision to scroll.

I restructure the loop first. It closes rows, sets each row's highlight, and only remembers the current row. After the loop it returns if there is no current row. If anything was closed or the row is not fully shown, rows may move, so the old path stays: clear, select, `scrollToKeepItemVisible`. A repaint of the whole list is right there. Otherwise it calls a new `ZDTreeView::selectOnlyRowInPlace`.

The repaints to suppress are the TreeView's own repaints of its whole area. `repaint` is not virtual, but JUCE asks a component's `CachedComponentImage` before going ahead, and it skips the repaint when `invalidateAll` returns false. So I install a small image that paints through `paintEntireComponent (g, false)`, which draws the list just as it would without the image. Its `invalidateAll` returns false only while a `held` flag is set, and `invalidate` for partial areas always returns true. `setCachedComponentImage` takes ownership, so I keep only a raw pointer. Inside `selectOnlyRowInPlace` I set `held` with a `ScopedValueSetter` just around `clearSelectedItems` and `setSelected`, then call `repaintItem` on every row that changed. That keeps any unrelated repaint of the whole list, outside that small window, going through as before.

The changed set is the target row plus every row that was selected beforehand. I collect them before clearing, or I can't know which rows lost their selection. I only scan the root's direct sub-items. Patch rows are probably all top level, but that still needs a check. If several rows were selected, all of them are repainted. That is why the list has to be gathered, not just the previously current row. The highlight calls in the loop presumably repaint their own rows, and they now run for every row as before.

Tests should pin down two things. First, with a probe component laid over a changed row and another over an untouched row, switching from patch 2 back to 1 paints the first probe and never the second. Second, after selecting every preset and then switching, the screen still equals a fresh paint, so no deselected row is left stale.